Several source files no longer match the project's clang-format style. In the Lua test fixture's SetUp, some global-function bindings overrun the column limit and wrap in a way the formatter would not produce. Other files have the same drift: empty enums, one-line function bodies, switch cases and include order. A formatting check, or any contributor who runs the formatter locally, gets unrelated churn mixed into real changes. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

The fixture binds `serverMessageCount`, `hostOpenContainer` and `hostAddVip` into Lua. Two of these are written as a single line past the column limit. `hostOpenContainer` keeps its lambda parameters on a continuation line with the body at the usual indent. That is readable, but it is not what the formatter emits. The same drift shows up elsewhere. Empty enums are written as `{}` on one line. Some short switch cases are spread over several lines. Some short function bodies are spread over several lines, and `markSelected` is the reverse case. `core/eventdispatcher.h` sits out of alphabetical order among the `game/` includes. Each file probably changed by hand after the last format run.

I will run clang-format with the repository's own configuration rather than touch these up by hand. Hand edits would only fix the spots I notice, and the next formatter run would disagree again. The formatter moves the lambda argument onto its own aligned line after the bound name. It moves `false` onto the wrapped continuation of `processOpenContainer`. It breaks `hostAddVip` after the name. None of this changes tokens or their order, so argument order, captures such as `[this]` and the `CONTAINER` constant all stay as they are. Sorting the includes could in principle matter if a header relied on an earlier include, so I will check that the sorted order still builds.

No new test is needed. The existing Lua host suite should pass unchanged, and the formatter in check mode should report nothing for the touched files.